When the renderer's texture size limit leaves no rows for the glyph band, characters beyond the base ranges get no placeholder, so they fall back to "?" instead of showing as blank at their width. Even without a band, every discovered character should still lay out blank at its proper width.

Right now `addGlyphBand` clears the glyph lists and returns early when `s.bandEnabled` is false. `addExtraCharacter` also returns early when `s.bandEnabled` is false, though it clears nothing. So with no band, characters found outside the base ranges never get a placeholder in any font size, and the atlas presumably draws them as "?". That is wrong. Placeholders take no texels; they only reserve the advance. The band's absence should only mean no rasterised glyphs, not missing placeholders.

The fix is to guard only the band work in `addGlyphBand`: `resizePixels`, `s.band.reset`, and `takeChangedRows`. The placeholder loop over `s.glyphs.faces` should run regardless, and the early return in `addExtraCharacter` should go. I also need to update the `bandEnabled` and `addGlyphBand` doc comments so they say the band depends on the renderer's limit leaving rows. I should still check that code which later rasterises into placeholders checks `bandEnabled` and does not write into a band that was never reset. A test should force the band off, request a character outside the base ranges, and check that it gets a glyph with the right advance and no texels rather than the "?" fallback.